DES-CBC framing is slow, and the cost is per frame, not per byte. Each Encrypt or Decrypt call on DesCbc opens a new libgcrypt cipher handle, and gcry_cipher_open runs libgcrypt's entropy poll every time. On Windows that poll is a dozen window-system calls, so it adds up on every frame. The cipher should be keyed once per session key. The existing guarantees must hold: caller threads can encrypt while the socket thread decrypts, a new key replaces the old one in both directions, and a refused key ends the previous one.

Today DesState holds only the checked key. RunCbc does the whole sequence on every call: it initialises the library, opens a DES CBC handle, allows weak keys, sets the key, sets the IV, encrypts or decrypts in place or out of place, and closes the handle. The comment explains the reason: caller threads encrypt while the socket thread decrypts, so a handle per call means they never share libgcrypt state. The cost is the open itself, because gcry_cipher_open runs the entropy poll.

My plan is to keep one keyed handle per direction inside DesState, each with its own std::mutex. A single shared handle behind one lock would also be correct, but it would make encryption and decryption wait on each other, and that is exactly the traffic that runs concurrently. Per-thread handles would avoid the locks but bring lifetime and rekeying trouble. Within a direction, one call at a time is enough. Each call still sets kZeroIv before running, so no chaining state carries over from one frame to the next. To support this, I split RunCbc into OpenKeyed, which opens a handle and keys it with the same weak-key handling, and CbcWith, which sets the IV and runs the operation. RunCbc stays as the compose-and-close path for one-off work.

Since state_ is a raw byte buffer and DesState now holds mutexes, I have to construct it properly. The constructor will placement-new the state, and the destructor will close the handles, run ~DesState, and then wipe the bytes. Access goes through std::launder, and a static_assert on alignment joins the existing size check. Encrypt and Decrypt are const but need to lock, so state_ in the header becomes mutable.

SetKeyChecked takes both locks with std::scoped_lock, so no frame can run half under the old key. It then drops both handles, wipes the key, and clears hasKey_ before checking the new key. A refused key therefore still ends the previous one. If either OpenKeyed fails, I drop whatever opened and return false, which leaves no key set.

There are a few edge cases. A zero length returns early without locking. With no key set, both handles are null. In that case the call falls back to RunCbc with the zeroed key, which matches the old behaviour before any key is set. This path is still per call, but it is rare. Any library failure still zeroes the output.

The tests should pin down two things. The first is concurrent use: a few threads on one DesCbc, alternating encrypt and decrypt of a 1024-byte buffer for hundreds of rounds. Every result must match the single-threaded ciphertext or plaintext, which catches any shared chaining state or a handle used in the wrong direction. The second is rekeying: after a second SetKeyChecked, output must differ from the first key's output and equal a fresh instance keyed the same way. Decryption must follow the new key too. Switching back to the textbook key must give the textbook cipher, showing that the encrypt handle was actually replaced. The existing tests for weak and bad-parity keys and for round trips of frame-sized buffers should keep passing unchanged.